Backups (both the ones made by command and the automatic ones) make their compact copy first in a scratch folder in the system's temporary folder. When that folder is missing, full, or held in memory, no backup can be made, even though the store's own disk has room for it. The compact copy should be made beside the store instead, so a backup needs room only on the store's disk and the target's. Anything left there by a copy killed part-way should be cleared on the next start.

Today make_backup_file calls files::ScratchFolder::make() with no argument. That puts the private folder wherever the system's temporary folder is. The engine runs VACUUM INTO there, and the bytes are then streamed into the target. If the temporary folder is gone, or small, or in memory, a large store can't be backed up at all. The store folder is the one place I know has roughly the right disk and is writable by us, so I'll pass it in. make_backup_file takes the store folder as a new parameter and hands it to ScratchFolder::make. make_auto_backup_file can work it out itself: its path is store/backup/file, so the store folder is folder_of(folder_of(path)). Command callers have to supply the store's folder, and they, along with the header comment, need updating too.

A scratch folder normally goes away with its object. If the process is killed, it stays in the store folder. remove_unfinished_copies already sweeps unfinished copies from the store folder and its backup folder. I'll also have it pick up names that files::is_scratch_folder_name accepts, but only in the store folder itself (!backup_folder), since that is the only place they are made. These are directories, so fs::remove no longer works and I switch to fs::remove_all. That also covers the case where something with that name is a symlink: remove_all takes away the link and not what it points to. The existing unfinished files still get removed the same way.

Tests should show that a copy succeeds when the temporary folder points somewhere missing. That goes for both a chosen target and an auto backup, and nothing should be left in the store folder afterwards. A full disk under the store should leave no scratch folder behind, and the full-disk tests should stop pointing the temporary folder somewhere else.